The fake test clock and the end-to-end test helpers carry more code and comment than they need. Trivial one-line clock members sit out of line, advance() branches where one rule would do, and comments restate names. Tidy them without changing how tests behave.

FakeClock::busy and setTickCount are single assignments to now_ but are defined in the source file. I can move them into the class body, and fold the header comment on advance() and busy() into one line. Inside advance(), the due timer's handling branches on singleShot_: a single-shot timer is deactivated, and a repeating one gets a new deadline of now_ plus max(interval_, 1 ms). I can set active_ to !singleShot_ and always set the deadline. A single-shot timer then also gets a deadline, but the scan skips inactive timers, so nothing changes. Whether starting a timer always resets its deadline still needs a look. The brace-less selection condition and the shorter e2e helper comments are cosmetic.

Existing tests should pin down that behaviour is unchanged. A single-shot timer fires once. A repeating timer fires every interval, and a zero interval counts as 1 ms. Timers due at the same deadline fire in order_. setTickCount sets now_ to ms times 1000 microseconds.